The Scan/Contour menu item still only shows a "not available yet" message, even when a project is open. Choosing it should open the scan/contour window on the current project: its header, placement, project folder and colour sets. Digitising done there must not be lost when the program is shut down. If that window holds unsaved work, ending the program should ask whether to save it. A cancelled save should keep the program running.

Right now the command table maps kScanContour to a placeholder lambda that calls show_placeholder with "The scan/contour window is not available yet." I will wire it to a real handler that follows the horizon and trace plot handlers. It first checks RequireHeader. Then it builds the window once, keeps it in a QPointer member so the pointer clears if the window is destroyed, and on later calls only shows and raises it. The context passed in comes from session_.project: the header, the placement, DirectoryOf the header path, and the header, amp and xy paths. It also gets the shared colour sets, the prompter, and a help callback for scan_contour.html. With the placeholder gone, the placeholder helper lambda in CommandTableOfMenu has no users and can go. I also add an accessor so tests can reach the window.

The harder part is shutdown. closeEvent currently asks "End Quarrix3D?" and then goes ahead. After a Yes, I will call close() on the scan window and ignore the event if that returns false. That way the window's own save prompt runs, and a cancelled save keeps both windows alive. The test should open a project, dispatch the command and check the points that matter. No placeholder appears. The title starts with "Scan/Contour   Horizon ". The document has 50 lines and the right project folder. With unsaved work, the answers Yes and Yes followed by a cancelled file choice leave frame->close() false, with the last prompt being "Do you wish to save your work?" and the same window still open.